Several test files no longer match the project's automatic formatter. Lines in the KM end-to-end tests run past the column limit. Initializer tables are aligned by hand in some places and laid out differently from what the formatter produces in others. Anyone who runs the formatter on a touched file gets unrelated whitespace churn, and a formatting check would flag these files. The KM end-to-end test file and its neighbours should be brought into the formatter's canonical layout. This is a whitespace-only change: no test behaviour, expected value or message text may change.

The KM end-to-end test file has drifted from what the formatter emits. The table of data kinds in RoundTripsKeepVoxelsCalibrationAndMetadata is padded into columns that don't match the formatter's alignment. The `const Bytes values = counting(...)` declaration sits on one line but runs past the limit. The `writeFile(dir + "/short.km", fileOf(header(...), Bytes(10, 0)))` call in ReadErrorsReachTheHostAsTheirMessages also overflows. None of this is a bug. It is noise that makes later edits produce spurious hunks.

Hand-tuning each line is the wrong fix, because it would drift again. I'll run the project's formatter over the affected test files and accept its output as it comes. That means the kinds array gets the formatter's column padding. The long `values` initializer breaks after the `=` and continues on the next line. The `writeFile` call breaks after its first argument, with the `fileOf(...)` argument aligned under it. The same pass touches other test files: a KM CLI test, a Gatan frame test and a scalar dispatch test. Those get the same treatment, even where the result looks odd, such as the `dispatchScalar` calls with lambdas being split onto a continuation line. I'd rather keep the formatter's verdict than special-case it.

The edge case that matters is string literals. The formatter must only move concatenated literals such as the long "The KM writer has no option…" message to new lines. It must not merge or split their contents, so the expected error texts stay byte-identical. Raw bytes, initializer values and element order in tables like SCALARS and the Gatan cases must also stay the same. Only their line breaks change.

Verification is mostly that nothing changes semantically. The test suites should build and pass exactly as before, with the same expectations. Re-running the formatter on these files afterwards should produce no further edits. No new tests are needed, because no behaviour changes.